Searching records by number or owner prefix currently goes through a custom case-insensitive match over every row, so a search reads the whole table. Searches should use an index so they stay fast as the table grows. Existing databases also need the index filled in when they are opened.

Today the Statement wrapper can prepare, bind, step, execute and read columns, but it cannot run a prepared statement a second time. That was fine while each search ran once through a prefixMatch SQL function that read the whole table. Now I want a search-term table, and filling it for an existing database means preparing one INSERT OR IGNORE and running it once for every folded term of each row's Cincere and Appart. Preparing a new statement for each term would be wasteful, so I am adding Statement::reset(), which wraps sqlite3_reset. SQLite's reset leaves bindings in place, and the header comment says so. Every parameter is bound again on each pass anyway, so that does not matter here. While I am in this code I am also reflowing the call in bindText, which changes nothing.

reset() returns nothing. sqlite3_reset repeats the error from the last step, and execute() has already reported that, so a second report adds nothing. The search-index population in the schema code is the first caller. A test should fill a database and check that the populated index matches what the triggers write, across many rows, so that reuse after reset is exercised.